Data made from the model's initial file cannot be fully edited. The MSK, NXDN and trunking tables that the model does not pack itself are missing from it, and so is any home for the conventional repeater list and the LTR settings. Their cells show grey, and an edit to one never reaches a saved file or the radio. New data should hold every table the model has, so that every list and setting can be edited from the start and survives saving, converting and clone write. Older files that lack a table should still show its cells read-only.

Today the initial data holds only what the model packs in its own order. This test fixture copies it into `initial` and then calls `Hold(work, kUnplaced)`. That helper appends directory entries for the MSK, NXDN and trunking ids and repacks, so most rows run against richer data than a user actually gets. The same helper body is copied into the handler test fixture, which has its own much longer `kUnplaced` list and a `HoldUnplaced` that the list-family tests call in their setup. The repeater test even asserts that the conventional repeater list is saved nowhere. The storage test here asserts that `CL_Ltr_Op_DispOnPtt` lies outside every table and is never stored.

The cause is in how new data is built. Packing only carries extra tables that the packed data already holds. So a freshly built file never gains them, and every cell in those tables stays read-only for good. The fix belongs there: once the initial data is built, pack it with every slotted table carried along. Later packings then see those tables as held and keep them.

I could instead add these tables to the model's own packing order. That would change how every file packs, including older files and radios that really lack them. The comment on `CarriedTables` promises that data without them packs exactly as before, and I want to keep that promise. So I am adding a second carry mode, defaulting to the held-only behaviour, and using it in one place: `InitialData::Build`. In that mode I skip whatever `PackedByThisModel` already covers. For tables with a list count, I take the stored count and cap it at the slot's count, so a bad count cannot overrun a slot. The conventional repeater list and the LTR row need a table of their own, `indTable::kModelRepeaters`, so that they have somewhere to be saved.

The tests now flip from holding to lacking. The initial data is the fully held case. A test that wants an older file has to strip tables off. I am moving both operations, holding and lacking, into a shared `TableHolding.h` so the two fixtures stop repeating the directory-entry code. In this fixture, `initial` becomes the lacking copy: I call `Lack` with `kUnplaced` and with a new `kModelOwn` that holds the repeater table. `work` stays fully held.

The read-only test starts from lacking data, probably `initial`, as its grey checks suggest. It then holds 36 together with the repeater table. After that, the LTR row must report as stored rather than never. In the handler tests, the NXDN status-ID check now has to lack its table explicitly. The repeater test lacks the repeater table first and keeps its read-only checks. It then holds the table, edits an entry and expects the edit to survive `Reopened()`.

The tests should pin down four things. New data is fully editable. Each table's value survives a pack and an expand. Data that lacks a table keeps its cells grey and unchanged. Holding a table afterwards makes its cells editable. I still need to confirm that building the initial data stays a fixed point after the extra packing pass, since the normalising step follows it.